When an operation fails because a file sits where a folder is needed, LastFileError reports nothing for "InTheWay" and "InTheWayKind", even though the error message names that file. Scripts need both queries to name the blocking path and say it is "a file".

In LastFileError, "InTheWay" and "InTheWayKind" both answer only when `kind` is not OVFS_KIND_NOTHING. In the blocked-folder case `kind` probably comes out as nothing, so both queries return nothing. Yet the failure still records a way kind of OVFS_KIND_FILE. "Unsearchable" already reads OVFS_GetFileErrorWayKind, but only for OVFS_KIND_FOLDER. So the information exists; the two queries just never look at it. I'll widen both conditions to also accept a way kind of OVFS_KIND_FILE. For "InTheWay" I keep reporting OVFS_GetFileErrorPath through the same static-path conversion and fallback, so the name matches the one the error text uses. For "InTheWayKind" I answer with OVFS_KindWords(OVFS_KIND_FILE). The existing behaviour when `kind` is set stays first, and the folder case stays with "Unsearchable".

The BlockedWayTest case AFileInThePlaceOfAFolderIsNamed should check, for each failing operation, that "InTheWay" returns Named(folder) and "InTheWayKind" returns "a file". It should also keep its checks that the blocking file is left untouched.